The result-table test checks each expected row through a hand-written helper that splits table text into columns to find a row by its measure and peer. The helper is hard to read, relies on the column layout, and a failure shows only the expected row or "no line for …", never the table that was produced. I want a simpler check that each expected row appears whole in the output and that prints the full table when it does not.

Today `RatiosLimitsErrorsAndNotes` loops over the expected rows. For each, it takes the peer from the second column of `rest` and calls `LineOf`, which walks the text line by line with an `istringstream`. It keeps the first line that starts with "| measure | " and has "peer | " at the position after the next " | ". The test then compares that line with the expected one. This depends on the separator layout in two places. `peerStart` is computed before the prefix check, so on a line with no further " | " it is `npos + 3`, which wraps to a small index. It works, but it is obscure. On failure the message shows only one line, so I can't see how the table actually came out.

I will drop `LineOf` and its `<sstream>` include. For each row I will check that `text` contains "\n| " + measure + " | " + rest + "\n". Every table row sits between newlines: the header "Header line.\n" comes first, and the existing check shows the table ends with "|\n\n" before the notes. So the full-line search cannot match part of a row. The failure message will stream the measure, the rest, and the whole formatted text. One difference remains: the old lookup tied a row to its measure and peer key, while the new check only requires the exact line to be present somewhere. I accept that because each expected line carries its measure and peer columns in full. The header-prefix and note assertions do not change.